The gallery property sheet has two annoyances. First, a button built on a canvas cannot be put into the Buttons gallery by dragging it onto the Buttons list. The lists only let items be dragged out, so saving a finished button for reuse is awkward. Second, a long category name is cut off in the category combo box because the box shares its row with the Add/Rename buttons. Dropping a canvas button on the Buttons tab should add it to the gallery, select it and show it. Category names should always be readable in full.

Today MakeTab builds every gallery list as DragOnly. Items can leave a list, but nothing can land on one. The category combo sits in the same horizontal row as the Add/Rename buttons with a stretch factor of 1. Its width is whatever is left after the buttons, so a long name such as a descriptive room category gets clipped. The combo items have no tooltips either, so the clipped text cannot even be read by hovering.

For drops, the model does most of the work. The list model is gaining canDropMimeData, dropMimeData and supportedDropActions that answer only for the Buttons tab. It also marks the invalid (root) index drop-enabled there and emits ButtonTaken with the new row. On the view side, the Buttons list needs DragDrop mode and acceptDrops. The other tab keeps DragOnly. The default drop action should be CopyAction, because the button stays on the canvas. I am turning off the drop indicator, since the drop position inside the list means nothing: the model decides where the button goes. I considered handling the drop in a dropEvent override on the view. Routing it through the model keeps the view dumb, though, and lets the test call dropMimeData directly.

After a drop, the sheet has to resync. The drop may have created a new category when "All" was chosen and none existed. So ShowButton refills the categories, refreshes the rows, switches to the Buttons tab, then selects and scrolls to the taken row. That happens only if the row index is within GetRowCount, so a stale or negative value is ignored. It then calls UpdateCommands so the Rename/Set default buttons reflect the new selection. I connect ButtonTaken to ShowButton per tab. Only the Buttons model ever emits it, and ShowButton always targets ButtonTab anyway.

For the layout, I am moving the combo onto its own line under the "Category:" label. I set AdjustToContents so it grows, and therefore widens the window, instead of truncating. The button row gets a leading stretch to keep the buttons right-aligned. FillCategories also sets each item's full name as its ToolTipRole, which helps as a fallback when the window is constrained.

The tests should cover both parts. The combo width must be at least the horizontal advance of a long category name once the Buttons tab is visible. The Buttons list must accept drops. A CCanvasDragData carrying a selected button must pass canDropMimeData and dropMimeData, leave one row whose text starts with the button's label, and leave that row current in the view. Existing tests that compared exact row text and tooltips need to loosen to endsWith/contains, since rows now carry names and richer tooltips.